Today every installation is treated as machine-wide. The uninstaller registration always lives under HKEY_LOCAL_MACHINE, and every installer or uninstaller run asks for administrator rights. A user without those rights cannot install a product for themselves. Installing just for the current user should be possible. The uninstaller of such an installation should find its registration and its install location under that user's part of the registry, and it should not ask for elevation. Records written by older versions must still be read as machine-wide.

Right now `UninstallKey` takes only a title and always prepends the HKEY_LOCAL_MACHINE uninstall prefix. Because of that, every reader of the key assumes machine scope. That includes `RegisteredInstallLocation`, `RegistrationKeyPath` and `IsOwnRegistration`. I'll add a `TInstallScope` parameter that defaults to AllUsers, plus a parallel HKEY_CURRENT_USER prefix, so existing callers keep their behaviour. The uninstaller has no switch telling it the scope, so it has to work the scope out from the record. I'll add `RecordedInstallScope` to do that. It scans the registry and created-keys sections. If any entry sits under a machine-wide root, the answer is AllUsers. If an entry in the registry section matches the current user's registration key, the answer is CurrentUser. Anything else, which includes records written before this feature, falls back to AllUsers. That fallback is the cautious choice: an old record then still asks for rights, exactly as it does today.

The key-or-value matching moves out of `IsOwnRegistration` into `IsRegistrationEntry`, so that the scope scan and the ownership check share one rule. That rule includes the empty-title case, where the trailing backslash is dropped. `IsOwnRegistration` should then accept both scopes, because a record can hold both when one installation replaced the other. Other places still need work. The elevation decision should consult the recorded scope for uninstallers and the current-user switch for installers. Registry writing has to rewrite or refuse HKLM text when the scope is the current user. Tests should pin down the following: a user-only record reads as CurrentUser, a mixed record reads as AllUsers, an old record reads as AllUsers, and empty-title value entries still match.